The reader session is the one core that every front-end shares: the window, the command-line tool and the tests. It still leaves out the RF diagnostics, meaning the spectrum sweep, the RF debug stream and the tag activity graph. Each front-end therefore has to assemble and wire those parts itself. They should come with the session, fed by the same link and dispatcher, and torn down cleanly with it.

Today the session builds the link, the dispatcher and identity, the register and region state, the panels, the tag reporter and the start-up sequence, and exposes them through accessors. The RF diagnostics are not part of it, so anything that wants sweep or RF debug data has to hook into the dispatcher on its own. I'm moving them in. The session will own an RfDebug, a SpectrumSweep and a TagActivity as unique_ptrs, with forward declarations in the header and accessors Sweep(), RFDebug() and Activity(). In the constructor, sweep replies and RF debug replies get dispatcher handlers keyed on the command code masked with 0xFFF. The sweep's mixerArrow signal feeds RfDebug::AddMixerArrow. The reporter's CountTagActivity signal feeds the activity graph. The regions get a fit-sweep-range callback that passes the current region's channels, up to ChannelCount, to the sweep. The update-UI signals of the sweep and RF debug are forwarded to UpdateUIRequested. The sweep reads the reader type lazily from the identity, because that type only becomes known after start-up.

Teardown is the delicate part. In the destructor I clear the two dispatcher handlers and the region callback before anything is reset, since those lambdas hold raw pointers. Then the new objects are destroyed after the startup sequence and before the reporter, while the reporter they connect to is still alive. A test should check three things. A sweep reply and an RF debug reply are routed to their handlers. A tag event increments the activity count. Destroying the session leaves the dispatcher with no handlers that point at freed objects.